EntryTableModel and FindResultsModel each carry identical copies of the same table plumbing. Column count, display and tooltip data, and horizontal header text are written twice, and each file converts stored UTF-16 text to QString on its own. Any fix to how these lists show text has to be made in both places. Both models should share that behaviour, with each keeping only its rows and the text of each cell.

Both models derive straight from QAbstractTableModel. Each has its own columnCount, which returns 0 under a valid parent and ColumnCount otherwise. Each has its own data, which answers only DisplayRole and ToolTipRole from text(row, column) and returns no tooltip when the text is empty. Each has its own headerData, which names the horizontal sections from a switch. On top of that, each converts a kvl::StoredText with QString::fromUtf16: FindResultsModel through a local Shown helper, EntryTableModel inline. The duplication exists only because there is no shared base.

I'll add a TextTableModel base under views/. Its constructor takes the header labels. It provides columnCount, data and headerData, and it declares text() as a virtual that subclasses override. A shared CellText helper does the StoredText conversion. Each subclass keeps only rowCount, its row bookkeeping and text(). The header strings move into each constructor's list in the same order as the Column enums, so EntryTableModel still says "Discreption". The column count should probably come from the label list's size, so it has to equal ColumnCount. Tests should pin down the headers, that an empty cell gives no tooltip, that a parented index has zero columns, and that no roles other than display and tooltip are answered. I'll also rename RelinkDialog's unrelated Shown to NativeFolder to avoid confusion.